When several calls share a run and the caller that began it stops it, the calls left waiting should move on together: exactly one of them begins the next run, and the rest wait for that run's answer. None should stay tied to the ended run, and no extra runs should start.

In the shared-run code, a call either begins a run or waits for one already going. If the beginning caller stops it, the stopped call gets a CancellationError, but the others still need an answer. My suspicion is that the waiters can keep looking at the ended run rather than the new one. If that wait wakes them while they hold the lock the new run needs in order to end, nothing finishes. I still need to check the waiting loop and confirm this before changing it. The intended rule is that a waiter whose run ended without an answer makes one choice: begin the next run if none has begun, otherwise wait on the run that has.

The test should show this with three waiters behind one stopped run. After the stop, the stopped call throws CancellationError, a second run begins, and exactly two calls wait on it. When that run is released, all three calls get its value, 2. The begun count ends at 2, so only one waiter starts a run of its own.